When a report's crash recovery runs while a new report opens its folder, it puts back files from deletes that were cut off and keeps copies, but tells no one. The report under way could then write over a page that was just put back before anyone heard of it. Hidden files that recovery cannot prove its own, such as those under a damaged ledger or another program's file at a recorded name, are left silently. A torn last ledger entry and write-only drop-box folders are also not handled clearly. Recovery should tell the user, by path, everything it puts back or leaves, at a point where that can be acted on.

Today `RecoverDebrisAt(dirFd, saves)` does its whole job wherever it is called, including from `ReportFile::Open` in the middle of a report's work. `PutBackMoved` takes the entry's file and puts it back at once. `KeepCopied` keeps copies unless they belong to a save and `saves` is `Leave`. What comes out in `Recovered` is dropped by that caller, so a delete put back there is never told. `FinishInterruptedReportSets` only hands out a vector of `DeletePutBack`. The settings store's `ClearLeftovers` only tells about `savesKept`. Nothing at all reports hidden files that recovery chose not to touch.

The fix I want separates doing from telling. I am adding a `Telling` argument, with `Now` as the default so that existing callers keep their behaviour. A report's recovery passes `Later`. In that mode it leaves deletes cut off, copies to be kept, and anything unproven, with their ledgers, for the next start. Each of those entries returns `Settled ? Nothing : Left`, the same way the `Saves::Leave` path already does for save copies. The process's folder note is kept, so the start's `FinishInterruptedReportSets` finds the folder again. I prefer this to telling from inside the report. A dialog in the middle of a commit is the wrong place, and putting a page back while that same report may overwrite its name defeats the purpose.

`Recovered` gains `hiddenLeft`, the names of hidden files that hold bytes recovery could not prove its own. These are a ledger that cannot be read as the program's, another program's file at a name an entry made, or one that a ledger cut short no longer names. `FinishInterruptedReportSets` now fills a whole `Recovered*`. `PutBackText` and `HiddenLeftText` become shared, so the start and the settings store word things the same way. `ClearLeftovers` turns names into full paths and tells both lists. It deduplicates hidden paths with a per-session set so that each read or write does not repeat them.

I also need to state the ledger rules precisely. A ledger is append-only, and each entry is made durable before the step it permits. Whatever follows the last whole entry is therefore an append that was stopped: partial bytes, or the zeros a file system shows when it extends a file before writing it. That tail permitted nothing and is skipped. A ledger that fails to parse as ours is different, whether it is damaged, emptied, too large, another user's, or a copy put in its place. It is never removed and nothing it names is acted on. It counts as left while hidden files of its writer's form beside it hold bytes. Separating `TakeFileAt` from `TakeEntryFile` probably serves that case: a plain regular file can be locked without an entry's identity to check against.

Drop-box folders, which can be written but not listed, should be worked in by name. They stay unlocked and unsynced, because no descriptor the user can open on them allows a sync. `LockFile`'s comment has to say that such a folder is only worked in. The actual open flags still need a look.

Tests should cover several cases. A report's recovery on a killed delete leaves the hidden file and ledger in place, returns it as left, and keeps the note. The next start then puts the file back and reports it in `putBack`. A ledger with a truncated or zero-filled tail is recovered up to its last whole entry. A corrupted ledger survives and its hidden files show up in `hiddenLeft`. The settings store names each hidden path only once per session.